Each reader test file carries its own copy of the same scaffolding. That means a local load helper (select file, wczytajPlik, then przetworzPlik on 0), its own message-flag constants, its own random-byte generation, and field-by-field message checks. The Mała Księgowość INI tests are one such file, alongside the Bolt and FreeNow ones. The cancel/missing-file test here is also thinner than it should be. I want these tests to use the shared test support instead, with identical behaviour checked. The cancel and missing-file path should be verified as thoroughly as for the other readers, so that the readers cannot quietly drift apart.

Today the file defines `wczytaj` locally. It points the fake file dialog at a path, constructs a `CzytnikMalaKsiegowoscIni`, calls `wczytajPlik` and calls `przetworzPlik` only when that returns 0. It also hard-codes `BLAD_ZADANIOWY` and `INFORMACJA_ZADANIOWA` as raw flag combinations. It builds 200000 bytes of noise with a `std::mt19937` seeded with 10. Every message is checked as three or four separate `EXPECT_EQ`s on `tekst`, `tytul`, `flagi` and sometimes `wlasciciel`. The Bolt and FreeNow test files have the same helper and constants almost verbatim, differing only in the reader type. That duplication is the real problem. A fix to the load sequence or a new field on the recorded message has to be applied in every file.

The load sequence belongs on the test environment as a member template, `srodowisko.wczytaj<CzytnikMalaKsiegowoscIni>(sciezka)`, since the environment already owns the fake dialog. I use the shared `testy::sprawdzKomunikat` for messages and the shared `testy::BLAD_ZADANIOWY` and `testy::INFORMACJA_ZADANIOWA` constants for flags. The noise comes from `testy::losoweBajty(10, 200000)`, which probably reproduces the old seeded generator. If it draws bytes differently, the random case still only has to produce code 0 or 1 as the table says, so I should confirm it keeps passing.

I could have kept the local helper and just deduplicated the constants. That still leaves one helper per reader. Each reader differs only in its type, so a template parameter is the natural seam. The same reasoning applies to the cancel/missing-file test. The readers differ there only in the dialog filter, the default extension, the missing-file name and the error text. So the whole scenario becomes a shared template, `sprawdzAnulowanieIBrakPliku`, fed those four values. For this reader the filter is the 38-byte string "ini (*.ini)\0*.ini\0All Files (*.*)\0*.*\0", the extension is "ini", the missing file is "brak.ini", and the text is the existing "Plik NIE został wczytany.\r\nMoże być uszkodony lub nie istnieje".

The shared scenario checks more than the old inline version did. On cancel it expects code 2 and no messages, as before. It also expects exactly one dialog call with that filter, extension and a null owner, and `sciezkaPlikuWejsciowego` left untouched. For the missing file it expects code 1, the path recorded in `sciezkaPlikuWejsciowego`, `plikWczytany` false, the single "UWAGA!" message with the task-modal error flags, the cursor back to the arrow, and an empty document list. Pinning the filter string with embedded NULs matters, which is why it is built with an explicit length rather than from a C string. If the reader's real filter differs, this test surfaces it.

The message helper probably also checks `wlasciciel`. If so, the summary message in `PlikZCzteremaSekcjami` gains a null-owner check it lacked before. That is fine, since the Bolt summary already asserted it. In `DowolneBajtyIBledy` I pass `p.opis` as context so failures in the structure-error branch still name the case. Its checks stay "Plik ma nieprawidłową strukturę" / "Błąd 482" with the error flags.

The new includes are the opening-scenario header and the message-check header, and `<random>` is dropped. The Bolt and FreeNow files change the same way. FreeNow keeps its own `BLAD_BEZ_ZADANIOWEGO` because no shared constant covers a non-modal error. Beyond that, what the tests should pin down is unchanged: document contents, the generated field text, and the exact summary wording.